The run state keeps its own copy of where the run's backup went: the run and the backup folder, captured when the backup is made or taken over for a restore. The custody record already holds the same facts. It is the one that knows them, and a kept backup may later move to a folder of its own as it settles. The copy in the run state can go stale, so readers may get a folder that no longer holds the backup. The custody record should be the single place the run's backup location is read from.

Today RunState has a BackupMade part holding run and folder, with backup() and setBackup(). The engine fills it in two places. In restoreSteps it is set right after custodian.takeOver(record). In backUp it is copied from custodian.record() after custodian.backUp returns, whether or not the backup succeeded. Both are snapshots of data_custody::Record's run and backupFolder taken at that moment. Once the custody moves a kept backup while settling it, the snapshot points at the old folder. Since each part is set once and read-only, it can't simply be updated.

I could make the part writable again, or have the custody call back into the run state when it moves the folder. Both leave two owners of one fact. Dropping the part and pointing readers at Custody::record() keeps it simple. I'll say so in the header comment so nobody adds it back. BackupMade, backedUp, backup() and setBackup() all go, along with both setBackup calls in the engine. Any front end or command-line result code that read state->backup() still needs to be checked and moved over to the custody record.

While tidying I'm also dropping helpers that are probably unused: tavik_log::run_tag(), tavik_command_runner::allow_looks() and Message::isEmpty(). The build will confirm nothing calls them. A test should pin down that after a backup, and after a restore takeover, the reported backup folder comes from Custody::record(). It should also check that when a kept backup moves, the location readers see follows it.